The desktop's ribbon has tabs for Activities, Docs and Contacts, but none for Notes. When the writer module is on screen, the ribbon still shows another module's page, so the notes commands (new post, edit, delete, export, categories, tags, fold) can't be reached from it. Switching away from the writer while a post has unsaved edits should ask first, not drop them. The writer also has trouble with a large system font: its side panes push the window wider than the screen. The Notes module wants its own ribbon page and should behave properly when it is left.

The writer main frame currently overrides only Initialise and RepaintList from its module base. It gives the desktop no command set, has no handler for page actions, and has no hook for when the module is released. The desktop's ribbon is being extended with a Notes tab whose actions are named ActNoteNew, ActNoteEdit, ActNoteDelete, ActNoteExport, ActNoteCategories, ActNoteTags and ActNoteFold. Those actions are routed through PageAction to mdNotes, so this frame has to report exactly those names from Commands and dispatch them in RunPageCommand.

Most of the dispatch reuses what already exists. New calls NewPost. Edit, delete and export go through postList_. Fold clicks SpbFold, so the button and the ribbon take the same path. Categories and tags open the maintenance dialogs modally, parented to window(). The category dialog gets the current user as owner and this frame as OpeningFrame. The tag dialog starts in the Idle state. Both need their navigation dialog headers included here. RunPageCommand should do nothing before initialisation, because postList_ and the other widgets don't exist yet. I'd rather not build a second set of QActions inside the frame. The desktop already owns the ribbon actions, and a name-based dispatch keeps one source of truth.

For leaving the module, ReleaseModule should return true when the frame was never initialised. Otherwise it should ask the post editor opener to close its editor, which is where the unsaved-changes prompt lives. A false answer should then keep the user on the Notes page. I still need to check that CloseEditor returns true when no editor is open.

For the large-font problem, I'll give the navigator pane and the preview pane a modest minimum width, kPaneMinimumWidth of 120. That lets them shrink instead of forcing the window past the screen. Their contents may be cut off, but the splitter or Fold can make room again. The stretch factors stay as they are.

Tests should cover several things. Selecting the Notes tab shows the writer module. Each ribbon action reaches its command. Switching tabs with a dirty post prompts, and answering so as to stay keeps the Notes page current. With a big font, the window fits the screen.